The Restore dialog only lists backups found in the program's folder, so a backup kept anywhere else cannot be restored. It should offer a "Browse..." button that adds a chosen backup file to the top of the list and selects it. After a restore runs to its end, the main window should learn of it, because its last analysis may no longer match the registry. Users also need a readable summary of the entries that changed since the backup was made. Finally, the dialog can open partly off screen on a small work area. It should always fit on screen.

Today Open does everything in one go. It registers the class, sizes the window to a fixed scaled 560 by 330, centres it on the owner with no regard for the work area, reads the backups, disables the owner and shows the window. Refresh then lists only the backups of folder_. I split the construction into Create, which builds the window and controls in place but leaves them unshown and empty. Open keeps the rest: Refresh, disabling the owner, showing, focus. A layout or language test can then call Create and measure the controls without a modal loop or a disabled owner. Create also reads the work area, caps the width and height to it, and clamps the position so the dialog stays on screen.

The Browse button gets its own member and accessor, so tests can find it. Backups opened through it go into opened_, newest choice first, rather than into backups_. Refresh rereads the folder, and browsed files that live outside it would otherwise disappear. For the main window I use a std::function OnRestored and not a message to the owner, because the dialog has no need to know the owner's type. It fires only after a restore that ran to its end, and it must be checked for emptiness before the call.

ConflictReport starts with a headline in a one-or-many form. It shows at most maxLines entries (10 by default), each as its location with the current value and the backup value. A missing value reads as "not there", and a key shows fixed texts in place of values. Data is cut at 80 characters, and a "more" line counts the rest. Tests should cover the singular headline, the cut at maxLines, and the new IDS_RESTORE_BROWSE caption fitting in each language. The string tables need the new texts.